When a PDF is written but the viewer refuses to open it, the message the organizer sees differs from one printout to another. The inscriptions list, for example, names only "inscriptions.pdf" and does not say the file was written or where it is. Every printout should say the same thing: the file is written, give its full path in the platform's own form, and say it could not be opened.

In Formations_affichee::commande_creation_formation_PDF_melees_simple_ou_MT, when Ouvreur::ouvre fails, both the simple case and the MT case build "Le fichier %1 est écrit mais n'a pas pu être ouvert." inline with the raw path. Two other places build the same text but pass the path through QDir::toNativeSeparators first. The inscriptions printout says something else entirely and leaves out the path. Copies like these drift apart, so I want one helper, Ouvreur::message_non_ouvert, next to ouvre, that always converts to native separators.

Here the formations code calls signale rather than throwing, and that stays as it is. Only the text it passes changes: chemin in the simple case, courant in the MT case. In the MT case the message is still skipped when courant is empty. The other call sites switch to the helper, and the Ouvreur source now needs QDir. A test should install a visionneuse that returns false, trigger a printout, and check two things: the file exists, and the error panel's text starts with message_non_ouvert of the path. It should compare with whitespace stripped, because a long path wraps across the panel's labels.